The code that disables the Vestramo main window while a dialog is open (window disabled, B_Fermer disabled, Label3 and Label8 hidden), and restores it afterwards, is repeated in several places that can drift apart. There should be one shared behaviour. The notes page should hold the main window while it is open, show its first page once on first activation, and give the window back when it closes.

This file has free helpers, occuperVestramo and rendreVestramo. They check that a Vestramo exists, then switch its enabled state, B_Fermer, Label3 and Label8. Vestramo::pointChaud does the same steps inline for Avant::DesactiverTout. FormulaireQuestions has its own retenirPrincipale and rendrePrincipale, and PaluPressHuil calls rendrePrincipale. That makes five copies of one rule. I want Vestramo to own the hold and release of its own controls. The two free helpers move next to Vestramo and call that code, so every caller does the same thing.

Here the helpers leave and PageNotes gets its lifecycle handlers. Form_Load resets pageInitiale_ and holds the main window. Form_Activate calls page1 only on the first activation, so coming back to the page does not reset it. Form_Unload gives the window back. The callers still need updating: FormulaireQuestions and PaluPressHuil switch to rendreVestramo, and PaluPressHuil needs the Vestramo header. Tests should check that the window is disabled while the notes page is open and fully restored after it unloads, and that page1 runs once across repeated activations.